When the programmer flashes an STM32 over the UART boot loader, it reads the flash-size register but never reads the chip's 96-bit unique device ID. A production station cannot tie a written board to its silicon, and the report has no ID to fill in. The download should read the unique ID the way each family's loader allows and show it. A loader that refuses the read should only lose the ID, never the download. Separately, the H7A3/7B3/7B0 line (0x480) should be supported. The read-protection messages should name Level 1 and say what going back to Level 0 erases on L0/L1 and H7.

Today the host sends sync, Get, Get ID and one Read Memory of the flash-size register. Then it goes on to Erase and the page list. kUpToLoad captures exactly that prefix, "7F 00FF 02FD 11EE 1FFFF7E0F7 01FE". Every test that checks the byte stream up to the load is built on it, so a new read in the handshake moves that prefix. On the F10x profile the id sits at 0x1FFFF7E8, just past the size register. A correct programmer will therefore issue a second Read Memory there, asking for 12 bytes. The prefix gains "11EE 1FFFF7E8FF 0BF4", and kUpToErase follows automatically.

The part table already knows how to read the size register. On some lines the loader refuses short reads, so the size comes out of a larger area read. I want the id to follow the same plan rather than always reading 12 bytes at its address. Where the area read already covers the id, no extra command should go out at all. The expectations in this file for F4 (the 256-byte read) and L0 (the 128-byte read) record no separate 12-byte read. F10x, H7 at 0x1FF1E800 and H7A3 at 0x08FFF800 each get exactly one. The test counts Read Memory commands with code 0x11 and length 12 and compares their addresses. That pins both the absence and the presence, so nothing is left to guesswork.

The edge case that matters is refusal. I will make a failed id read cost nothing but the id. On F10x I refuse the second Read Memory count, which is the id read, and expect the download still to finish as Written with an empty uniqueId(). On F4, refusing the first read count loses the area read the id lives in. Even then no fallback 12-byte read should be tried, and the image must still land intact. The flash compare stays in every case. The other test files move too: the "silent" fault offset grows from 14 to 23 bytes, and the log line "芯片唯一 ID: …" is checked there.

The new 0x480 part has its size register at 0x08FFF80C and uses 8 KiB sectors. In everyFamilyThroughTheWindow it should report "STM32H7A3xx/7B3xx/7B0xx 家族" and 2048 KB. A 9001-byte image crosses into a second 8 KiB sector, hence "擦除页 0 .. 1" with verify on. That row also fixes the family name, and the id test reuses this profile.

Read protection is per family. L0/L1 have levels and a data EEPROM, H7 has levels only, and the rest have a single state. I add two trustRules rows. A read-protected L0 (0x417) must say Level 1, and its way out must mention that the data EEPROM is erased too. A NACK to the erase command on H7 (0x483) must name Level 1 or write protection. It then points to reasonHowToWriteUnprotect(). The texts come from functions tested elsewhere, but pinning the full lines here guards the wiring between part and message.

I keep one fixed id string, "37FFD8054B52383123581043", across all rows. The simulator probably serves the same bytes on every profile. What varies is only the address the id is read from and the number of commands, which is what I want under test.